Today, when Quorvane is killed in the middle of a stock operation, the next start finishes or undoes that operation, but it only writes a line to the log. The user who began it, for example by confirming bill #2 or adjusting Soap's stock, is never told. Since an undone operation may need to be done again, start-up should tell that user on screen, naming the operation the way they know it. Operations that nobody started on this device, such as a paired device's push, should still only be logged.

Right now an InvoiceCommit and a StockNote each carry a single `label`, written for the log as "Final Bill Confirm of invoice 2". A FinishedNote also keeps only `label` and `detail`, and its only output is `logLine()`. The invoice number alone means little to a user, who finds bills on the home screen by number and party. So I'm adding a separate `userLabel` that travels from InvoiceCommit into the note and then into FinishedNote, and a `userNotice()` method that turns it into the on-screen text. I'm not rewording `label` because the log lines should keep their current form. An empty `userLabel` covers two cases: a paired device's push, which nobody on this device started, and notes stored by an older version, which lack the field. `userNotice()` returns nothing for those, and nothing for a note that is kept to retry at the next start, because it is neither completed nor undone.

Several things change alongside this. `commitOf` needs a user-facing action name plus the bill's number and party, using the walk-in customer name when the party is blank. The stock adjustment needs a label that includes the product and the amount. The note's serialization (`toValue` and its reader) probably has to store the new field. Start-up should gather the notices and show them as dialogs after the store's own notices. Tests should run each operation, kill it at the second sync and, for a final bill confirm and a stock adjustment, also at the last sync, and check the outcome and the exact notice. A paired device's push should produce no notice and appear only in the log.